When a location points at a later byte of a multi-byte character, its position on screen comes out wrong. A fix-it hint that starts inside such a character is printed to the right of the character, not under it, so it no longer lines up with the caret. Two hints inside one character can end up on separate lines. Locations inside a character should map to the column where that character starts, the same place its caret is drawn. Replacements, insertions and merged hints should all follow this rule, with each policy and with escaped display.

Right now `first_display_column` takes the display column of the byte before the location and adds one. For a column that falls inside a multi-byte character, this measures the cut bytes as if they could not be decoded, so the result lands past the character. `affected_range` makes it worse: it uses `last_display_column` for the start of a hint. So a hint from the middle of an emoji or `<U+1F600>` begins far to the right. It can also start before the previous hint on screen, which forces it onto a line of its own. The comments in `affected_range` and `merge_into_last` treat this wider measurement as a fact of life.

I plan to have `first_display_column` call `location_first_display_column` on the column policy. That function gives the first column of the character that holds the location, from any of its bytes. `affected_range` will then start at `first_display_column`. The other approach the code suggests is to keep the column-before-plus-one trick and clamp the result. That does not work, because the miscount comes from decoding a cut character, not from the arithmetic. A zero-width character can still end before it starts, so the `last > first` guard stays, and its comment needs to give that reason. The `merge_into_last` comment should only keep the file-entered-twice case.

The tests need to show the following. A replacement from inside a four-byte or six-byte character marks its first column. The escaped emoji shows a run of dashes across its whole escape. Two insertions inside one emoji merge, together with the byte between them. An insertion whose ends lie in two maps sits under the character. Carets on later bytes, both plain and escaped, are drawn where the character starts.